Port-name sorting and matching should behave the same everywhere. Natural ordering of names like COM2 and COM10 folds case through the C locale, and other comparisons rely on POSIX-only calls. Case-insensitive handling should be plain ASCII, independent of locale and platform.

Today NaturalLess splits each name into a text part and a trailing number. Its lowerLess lambda compares the text part character by character through std::tolower on the byte cast to unsigned char. That result depends on the current C locale, so the same list of device names could sort differently depending on how the process is set up. Meanwhile the rest of the port code is moving off strncasecmp and strings.h to a shared ASCII case helper. I want NaturalLess to use that same AsciiLower folding, so that ordering and equality agree on what "same letters" means. I'm not writing another private lowercase routine.

One edge needs care. cx and cy become char rather than int, so for bytes above 127 the less-than result probably depends on whether char is signed. Port names should be ASCII, but I'll check that. Whether <cctype> is still needed here needs a look too. A test should pin that "com2" sorts before "COM10", that names differing only in case compare equal in both directions, and that the result does not change when the locale is switched.